The test helper that opens a context menu with the right button and picks an item skips the button release. A real user releases the button over the popup menu before clicking. The tests should follow that sequence, so that the release is exercised and does not choose anything by mistake.

Today chooseFromPopup presses the right button on the target, which is a control or the viewport of a view or multi-line box. In the callback it checks focus, runs the optional `opened` check and then left-clicks the item's geometry centre. The release of the right button never happens. The test therefore passes through a state no user reaches. A menu that acts on that release, or a control that reacts to it, would go untested. With a real user the menu grabs the mouse as it opens, so the release lands on the menu and not on the control.

I will send a right-button release to the menu itself, at QPoint(0, 0), after `opened` runs and before the item click. I send it to the menu and not the target because the grab routes it there. The release should choose nothing, and the `chosen` flag still has to end up true from the later left click. A comment will explain why the release goes to the menu.

Two of the other test files now use test::doubleClick instead of QTest::mouseDClick. That is probably the same push toward realistic input, and this helper should stay consistent with it.